When a map file is merged into the current map, a version-8 file is taken in silently, just like a version-7 file. Merged records join the map as they stand, so any merge of a file that is not plain version 7 should ask the user to check the map.

Today `readMapFileIntoClipboard` takes `unknownVersion` straight from `describe(*layout)`. The field's comment says it is set only for versions neither 7 nor 8, so a version-8 merge reports no warning. That is the right rule for a plain load. It is wrong for a merge, because merged records go into the existing map unconverted, and a version-8 file is exactly the kind the user should look over. I will override the flag in the merge path to `layout->version != 7`. This leaves `describe` alone, so the load rule is unchanged.

The struct comment on `unknownVersion` has to change so that it states both rules: a load warns on versions other than 7 and 8, and a merge warns on anything but 7. In the merge test that runs both versions, a version-7 merge should leave `unknownVersion` false. A version-8 merge should set it true and still load cleanly, clear `mapLoadFailed`, keep `mapPath`, and bring in the same sectors.